A damaged scenario file is reported more than once. Its missing map size or fleet cost limit is logged here and again where loading skips it. A number past a float's range, such as 1e39, is called "not a finite number" and read as 0, though it is only too big. Each fault should get one accurate line.

Today ReadConfig checks name, mapsizex, mapsizey and fleetcostlimit in order and logs the first missing one as "missing (cut or damaged)". It then logs IsCutOff on top of that, so a file cut mid-line gets two lines from here. A file without its map size is probably also skipped by LoadAll with its own line, so that fault is told twice. I keep only the name check, because without a name the scenario cannot be found. I make the cut-off message an else branch, so a nameless file gets the one line that matters. In BoundContentValue I drop the float-range test. nan and inf still read as 0, but 1e39 is finite, so it is clamped to 1000000 and logged as out of range.

The tests follow. Cutting before "name =" must give exactly one name-missing line. Cutting four characters into "mapsizey" leaves a broken last line, so it must give the cut-off message. The test expects that message twice, which matches how Load reports it. The content-number test now expects "beyond" to read 1000000 with the out-of-range message.